The deck plug-in saves nothing into the host's project today. Its chunk is always empty, so reopening a project loses whatever plug-in sits in the deck's VST slot, along with its mapped parameters, switches and state. The host is also never told the slot's latency, so a latent plug-in such as a look-ahead limiter puts the deck's output out of line with other tracks. The project should restore the slot, and the host should always know the current latency.

Right now getStateInformation and setStateInformation are empty overrides, and the header comment says on purpose that the host keeps no state of ours. Global settings should still live in the plug-in's own files. But the plug-in in the deck's VST slot belongs to this one instance in this one project, so it has to go in the chunk. I'll make both methods real. Saving wraps the slot's saved XML under a root tag of our own with a version. A deck with an empty slot still gives an empty chunk. On restore, a chunk that is missing, malformed or not ours changes nothing. If the slot's plug-in is no longer on the machine, the slot stays as it was rather than being cleared.

Saving also has a timing problem. Host writes made off the message thread are queued until the next block. If the host automates something and then saves at once, the queued writes would not be in the chunk. So the save waits a bounded time for them, and I'll give that a kStateWaitMs constant next to kIdleMs.

For latency, I'll add reportSlotLatency. It is called from the constructor, from prepareToPlay (a new sample rate may change a plug-in's latency), and from a plug-in-change listener on the slot, which the destructor must clear. The slot is latent even when switched off, because its dry path is delayed to match. Tests should check that a latent plug-in's output lines up with the delayed dry path, and that switching it on and off causes no jump. A chunk round-trip is probably worth a test as well.